When the timeline is zoomed in, the In/Out handles and the segment trim handles are still drawn even when the edge they stand for lies outside the visible window. These handles sit pinned at the end of the track, on top of whatever footage is really there. They mislead the user and can be grabbed by mistake. When zoomed in, a handle should appear only if its edge actually falls within the shown window. An edge that lies exactly on the window's boundary should still get its handle. When not zoomed in, nothing should change.

Today `inOutLayer` sets `inHandleX` and `outHandleX` whenever the In or Out point exists. `trimHandles` pushes a leading and a trailing handle for every segment edge that isn't blocked by the segment itself or a neighbour being a replay. Neither looks at the zoomed window. So an off-window edge produces a handle, and the mapping clamps its x to the track's end. That is how the handle ends up standing over unrelated footage.

I'll add one shared predicate that says whether a timeline time in seconds is on the track. When `m.zoomed()` is false it always returns true. When zoomed, it checks against `m.shownStart()` and `m.shownEnd()` with a small slack of 1e-4, so an edge sitting on the window's own boundary is not dropped through rounding. I'm not filtering by the x position. A clamped x is exactly what I can't tell apart from a real edge at the end of the track, so the test has to be on time. For trim handles I take the segment's timeline start and start plus length from `m.timelineRange(i)`. For In/Out I convert with `timelinetime::seconds`.

The predicate goes in the header so the main-track drag code can reuse it. Otherwise a pointer near the track's end would grab an In or Out edge that isn't drawn. The shade and tint rectangles stay as they are; only the handles go. Tests should cover several cases. Unzoomed, all handles stay. Zoomed, an edge before `shownStart` or after `shownEnd` loses its handle. An edge exactly on either boundary keeps it. Segment edges are filtered independently, so a segment can keep one handle and lose the other.